When the command-line tool drives several devices at once, each device has its own terminal host, and Ctrl-C does not work properly. Only one host notices the key press, and that host may end the whole program while another device is in the middle of a file. The output of the devices also runs together with no way to tell which device printed what. With several devices, Ctrl-C should cancel every device's transfer, either right away or as soon as one starts, and the program should end only once all devices have stopped. Every progress line should name its port, and JSON reports should carry the port as well. Single-device behaviour stays as it is.

Today the signal handler sets a single `g_sigint` flag, and each host's `Watch()` loop polls it with `exchange(false)` on every tick. That works with one host. With several, the first watcher to poll clears the flag and no other watcher ever sees it. That watcher then runs `OnInterrupt()`, which either cancels its own transfer or, when nothing cancellable is running, calls `std::_Exit(130)`, and that exit takes every other device down mid-file. I want each press to reach every host. So I replace the flag with a counter that the handler increments, and each host remembers in `m_interruptsSeen` how many presses it has already handled. A per-host flag would have meant keeping a list of hosts that the handler could reach, whereas an atomic increment is all the handler needs to do. Several presses between ticks still count as one.

A labelled host, one of several devices, must never exit the program on Ctrl-C. It marks itself `m_interrupted` and tries to cancel. The cancel only makes sense while the status dialog is shown and `m_cancel()` accepts it, so I move that check into a small `CancelAfterInterrupt()`. On later ticks with no new press, the watcher calls it again while `m_interrupted` is set and no cancel has been requested yet. That way a device that was still connecting or listing when Ctrl-C came gets cancelled as soon as its transfer starts. A second press after a cancel is already requested prints "Cancelling; please wait." rather than killing the process. The unlabelled path keeps its current logic, including the exit.

Output needs the same care. `PrintLine` currently writes the line, the newline and the flush as separate insertions, so lines from different devices could interleave. I build one string, with the label as a "LABEL: " prefix when one is set, and write it in a single insertion. JSON reports must stay valid objects, so they get no prefix. Instead a `"port"` member is inserted right after the opening brace that `ReportJson` produces, and a new `json` argument on `PrintLine` suppresses the prefix. The header needs `SetDeviceLabel`, the new members and the default argument, and the caller passes the device label in before `Attach()`.

Tests should check the following. Two labelled hosts each act on a single increment of the counter. Each host asks for a cancel only once, and only when the dialog is shown. A host interrupted before its transfer starts cancels once the dialog appears. Labelled text lines begin with the label and ": ". Labelled JSON lines begin with `{"port": ` followed by the quoted label. An unlabelled host prints exactly what it printed before.